The main window still saves its position and grid/pane split in "window.ini" under a group named "frmMain", a leftover legacy form name. These settings should live under a "MainWindow" group instead. The mail-check interval must keep leaving that file alone.

Right now the window code stores its geometry and splitter position under the keys "frmMain/geometry" and "frmMain/splitter". A comment says the group name was kept to match files that are already written. I'm going to rename the group to "MainWindow" and drop that justification from the comment. Any existing window.ini that holds only the old group will probably be ignored, so the window falls back to its default place once. I accept that cost; I'm not adding a migration step.

The mail-check test LeavesTheOptionsFileAsItIs writes a window.ini between two calls to WriteMailCheckMinutes. It then checks that the file comes back byte for byte. I'll change that seeded content to "[MainWindow]\n" so the test matches what the app now writes. What the test pins down stays the same: writing the interval never touches email.opt or window.ini, and the last value written (20) is the one read back.